After a crash or a kill, the program's start only clears leftover temporary files in the data, shows and playlists folders. Work that spans other places stays half done. A picture moved across volumes can end up apart from its recording. Temporary files stay in picture folders. Stored paths can still name a folder that was renamed. The start should finish or undo such interrupted work before the settings are read, without touching the user's own hidden files or anything a running instance is doing.

Today `createDataFiles` loops over `DataFolder`, `ShowsFolder` and `PlaylistsFolder` and calls `platform::RemoveStaleTempFiles(folder, true)` on each, outside demo mode. That cleanup only knows those three folders and guesses leftovers from their hidden names. It misses writes that happened elsewhere, such as a picture folder or a second volume during a move. It cannot repair anything that involves several files: a picture and its recording must end up in the same place, and a folder rename must be followed by rewriting the stored paths. Widening the folder loop would not help. Picture folders are arbitrary, and a name-and-age guess there could delete the user's own hidden files. I'd rather have operations that change several files write down their intent first, and have the start act on exactly what those records name. For the rename, `RenameFolder` records the old path, new path and sync choice before it renames.

So `prepareDataFolder` sets the journal folder to `DataFolder` right after the run marker, and `FormCreate` calls `FinishInterruptedWork(m_state.paths)` before the settings are read, skipping demo mode. The old loop in `createDataFiles` goes. I still need to confirm that the data folder is prepared before that point in `FormCreate`. Otherwise the journals would not be found.

Tests should pin down four things. Only the program's own unheld leftovers go, wherever they lie. Hidden files like `.holiday.backup` stay. A live writer's temporary file stays until that writer is gone. The crash driver should also check the paired picture and recording, and that stored paths never name a renamed folder while it is absent.